When two browser instances share the same home, closing one always rewrites the history file from its own memory. An instance that recorded no new visits therefore overwrites the file with an older list and erases the other instance's visits. Exiting without new visits should leave the file untouched.

Right now the History destructor stops saveTimer_ and calls save() without conditions. So every exit writes items_ back over fileName_, even when nothing changed since load. If a second browser appended visits in the meantime, this instance puts back its stale snapshot. The fix is to count changes. addHistoryEntry increments a counter only when an item was really added, and clear() increments it as well. A successful save() records the current count as saved. The background save records the count it snapshotted, and finishPendingSave commits that count once the write succeeds. The destructor first finishes any pending save, then writes only when the counters differ. I prefer this to comparing items_ against the file on exit, because that would mean re-reading and merging.

For the test: write a file with one record and load it. Then rewrite the file as another instance would, with an extra record. Delete the History and check that the file bytes still equal the other instance's content.